The pseudo-inverse and least-squares solvers can hand back results that contain infinities or NaNs. A matrix made entirely of subnormal numbers is one way this happens: LAPACK reports success and the conditioning check passes, but A⁺ overflows. Callers expect either usable finite values or nothing. Both entry points should return nothing whenever a solution is not finite, and their documentation should say so.

Right now `solve_in_place` runs `zgelsd_` and accepts the result when `info` is zero and the smallest kept singular value is at least `kConditionBound` (1e-8) times the largest. That ratio test only measures relative conditioning. A matrix of subnormal entries can be perfectly well conditioned relative to itself, yet inverting it means dividing by values near the bottom of the double range. The entries of the solution then overflow to infinity, or turn into NaN where infinities combine. LAPACK does not flag this, so the bad values pass through as a valid answer. I could try to predict the overflow by comparing `singular[0]` against a magnitude threshold, but picking that threshold would be fragile. It is more direct to look at what comes out: after the conditioning test, scan every entry of `rhs` and reject the solve if any real or imaginary part fails `std::isfinite`. The scan also catches non-finite output from any other cause. It needs `<cmath>`, and its cost is small next to the SVD. The comment above `solve_in_place` and the shared header comment for the two public functions both need the new failure case added.

The scan covers the whole `rhs` buffer, all max(m, n) rows of every right-hand side. When m > n that includes the residual rows below the solution, which are probably finite in practice but are checked as well. A test should build a small matrix of subnormal values, for example a scaled identity, and confirm that `pseudo_inverse` returns empty. It should also confirm that an ordinary well-conditioned matrix still produces a result.